On GNOME or Weston, which leave window frames to the program, a Qt older than 6.8 under Wayland still loads EGL and a Mesa driver just to draw its own frame, though the window paints without GL. There the window should get its frame without that cost. When the program runs on Qt 6.8 or newer, nothing should change.

Today preferCompositorFrames asks the compositor, the way Qt's window will, whether it draws frames. Where it does (sway and the other wlroots compositors, KDE Plasma), it tells Qt not to prepare its own frame. Where it does not, Qt keeps its client-side frame and, before 6.8, loads EGL and Mesa to prepare it. I want a second outcome for that case: if XWayland is at hand, start Qt on X11, where the window manager draws the frame. Since the function now picks between two routes, I rename it chooseWindowFrame and rewrite the header comment to cover both.

The call site also needs a runtime check. A build against an older Qt, such as the Debian 12 package, can run on a newer Qt whose own frame needs no GL. So I compare QLibraryInfo::version() against the version given by QUENNARIX_QT_GL_FREE_FRAMES_MAJOR and QUENNARIX_QT_GL_FREE_FRAMES_MINOR, instead of relying only on the compile-time guard. The function should still change nothing where Qt will not use Wayland or the user has already chosen a platform. Tests should pin down four cases: a frame-drawing compositor, a compositor without frames with XWayland, one without XWayland, and an explicit user choice that is left alone.